The Deferred debug window shows only part of what the deferred renderer produces: the colour, the decoded normals, the depth and the global shadows. The ambient occlusion, the screen-space reflections and the voxel lighting cannot be inspected, so problems in those passes have to be tracked down blind. The window should show all seven targets in one row of thumbnails, each enlarging in a tooltip on hover. The voxel lighting should be the current frame parity's target. Slots whose target does not exist should stay empty but keep their place in the row.

The window draws its thumbnails from the current G-buffer set. Slot 0 is the colour from attachment 2 of `deferredDeep`, and slot 1 is the decoded-normals preview, which needs the decoding program. Slot 2 is the depth from attachment 0 of `deferredDeep`, and slot 3 is the shadows from attachment 2 of `deferredDeepShadow`. Anything the set lacks leaves its slot empty. The headless fixture builds only those framebuffers. It expects three images at slots 0, 2 and 3, and checks that hovering an empty slot two steps right of the depth draws no tooltip.

I'm adding three slots. Slot 4 is the ambient occlusion from attachment 2 of `deferredHbao`. Slot 5 is the reflection target. Slot 6 is the voxel lighting from attachment 2 of `voxelLighting[parity]`. The occlusion and voxel lighting live in the set, so the window reads them the same way as the existing slots. The reflection target is different: it belongs to the renderer and is made at its start-up, so it stays empty in a headless test. That still has to be checked. Keeping it with the renderer, rather than copying it into every set, matches where it is made.

Parity is the subtle case. The set holds two voxel lighting framebuffers, and indexing a fixed one would show a stale frame half the time. So the fixture gives both framebuffers distinct GL names, 16 and 17. The row test first expects five images, ordered 11, 12, 13, 15, 16 at slots 0, 2, 3, 4 and 6. It then sets `parity` to 1 and expects the fifth image to be 17. The existing checks on slot spacing and on the blend callbacks around each image should pass unchanged, so those loops stay as they are.

The tooltip test now covers depth, occlusion and voxel lighting, at image indices 1, 3 and 4, rather than depth alone. That exercises the new slots through the same hover path. Moving the mouse between thumbnails needs more frames: the previous tooltip still covers the new thumbnail for one frame, and a new tooltip spends one frame measuring itself. So each hover draws three frames before reading the "1" draw list. Each tooltip should disable blending, draw the hovered texture at 792 by 432 with uvMin.y of 1 (flipped), then enable blending again.

The empty-slot probe has to move, because two steps right of the depth is now the occlusion. The decoded normals, one step (199 pixels) left of the depth, are reliably empty headless, so I probe there. The fixture comment gains a note that without the renderer's start-up there is no reflection target.

The GL test of the decoded normals can no longer require exactly one image. A reflection target made earlier by another test in the same process would show up as well. I relax that check to "at least one" and keep it reading the first image. A new GL test should build a real set through `deferredCreateTargets` after `deferredInit`, and begin a frame twice so both parities are seen. It should check that all seven slots are drawn, 199 pixels apart, and that each shows its expected target. That includes `ssrDestTexture` from `deferredTargets()` at slot 5 and the parity's voxel lighting texture at slot 6.